When a large crowd of client sessions ends all at once, newcomers connecting during the cleanup wait far too long for their greeting, sometimes over a second. They should be greeted promptly while the crowd's sessions are torn down. Freed memory should still go back to the system once device objects have left.

Today ServerImpl::run calls platform::returnFreeMemory on every once-a-second pass. It runs right after updateDevicesOnce, whether or not anything was freed. A trim holds the C library's pool locks for as long as it runs. This thread has the lowest priority, and on a machine busy cleaning up thousands of ending sessions it can be preempted while holding those locks. Every thread that allocates then stalls behind it, including the session thread of a newcomer waiting to be greeted. The trim is only really worth doing when a device object has gone and taken its trees and buffers with it.

So I keep the child count from the previous pass in a new member, childrenBefore_. I trim only when childCount() has fallen since then, and I store the new count on every pass. At startup the member is zero, so the first pass never trims.

I also need to update the comments in the memory soak test and its settle helper. They should say memory comes back once a device object has gone, not on every pass.

A new exhaustion test should drop a crowd of greeted clients at once. It then connects a newcomer every 20 ms until the thread count is back within one of its resting level, plus one more second. It should assert that the longest greeting stays well under a second.